The standard codec has picked up several speed tricks that make it harder to read and maintain than its job needs: inline fast paths in the byte reader with out-of-line failure helpers, a word-at-a-time ASCII scan ahead of UTF-8 validation, a combined type-and-size writer, and a per-thread encode buffer that is handed back when replies are freed. The thread-local lifetime rules are especially subtle. I want the reader, writer and method codec brought back to plain, obviously correct code that encodes and decodes exactly the same bytes and reports the same errors.

Today the reader's header defines take, read_bytes, read_size and check_count inline and only calls into the source file on the slow path, through fail_short, read_long_size and fail_count. That split exists only so the common case inlines. It forces the header to pull in cstring and value_types.h, and it spreads one simple operation across two files. I will make each of these an ordinary member defined in the source file. take checks the length against left(), reports the out-of-data error with the same message, and advances the offset. read_size handles the short form and the 16-bit marker in one body. check_count returns true when count times item_size fits in left() and otherwise fails with the existing message. The three private helpers go away, along with offset_pointer.

utf8_is_valid currently skips an ASCII prefix eight bytes at a time before running the general validation loop. I am dropping that prefix scan so only the loop decides. The one thing I have to confirm is the removed comment's point that U+0000 counts as valid. Once the scan is gone, a string with an embedded NUL reaches the loop directly, so I need to check that the loop still accepts it rather than stopping early.

On the write side, encode_size and put_header build a type byte and size in a stack array so they can append once. I will go back to a put_size that branches on kSize16Marker and 0xffff and appends with put_byte and put_number, and have containers and typed lists write the type byte and then the size as two calls. The local typed_list_elements switch can go in favour of fl_value_get_typed_list. I should confirm that function covers every typed-list type the switch did. In the method codec, ScratchBuffer, with its thread_local spare, its keeper and its thread_ending_ flag, goes away, so each message gets its own buffer again. Without it the private method-codec header and the utility include may no longer be needed.

Narrowing the reader header's includes may break other files that relied on them transitively. The message codec includes value_types.h itself, and the method codec includes cstring. Anything else that uses ByteReader, or called offset_pointer, still needs a look.

Tests should pin down the byte-exact encoding of sizes at 253, 254, 0xffff and 0x10000. They should check truncated messages and oversized counts, making sure the error codes and messages are unchanged. They should cover strings with embedded NULs and with multibyte or invalid UTF-8, and they should round-trip every typed list.